When ORLEX_VIEW_DUMP is set, the view rendering tests dump their frames to hard-coded /tmp paths with unclear "h2_" names. This fails on platforms without /tmp, such as Windows, and ignores the user's configured temporary directory. The debug images should go to the system's temporary directory under names that say which test and frame they come from.

Today two tests write debug PNGs when ORLEX_VIEW_DUMP is set. batchedAndListedDrawingLookTheSame saves the reference and batched images. newContextAfterReparentingStillDraws saves the frame drawn after reparenting. All of them go to literal "/tmp/h2_*.png" paths. On Windows, or anywhere TMPDIR points elsewhere, the dump either fails quietly (QImage::save just returns false) or lands somewhere unexpected. The "h2" prefix also says nothing about where a file came from. Qt already knows the platform temp location, so I'll build each path with QDir::temp().filePath(...), which means adding the QDir include. That seems better than QStandardPaths or a new environment variable, since this is a small debugging aid.

While I'm here I'll rename the files to view_reference.png, view_batched.png and view_after_reparent.png, so each name points to its test and frame. The dumps are only written when the variable is set, and the return value of save is still ignored. The assertions are unaffected, so no new test is needed. Anyone who relied on the old /tmp names should probably be told that the names changed.